The version command, like the other CLI commands, writes its report with plain printf to standard output. Command output is wanted to go through one shared standard-output path, so every command's printed results behave the same way. The version report's text and layout must stay as they are.

The version command builds a table of rows from the file version info. Each non-empty row is printed as a left-aligned 17-character name followed by its value, and then the fixed file and fixed product versions are printed in four-part form. All of this uses std::printf directly. Other commands (identify, download, option, the update line printer) are moving their result output to a shared Out helper from StandardOutput.h. If version alone keeps raw printf, it will act differently from the rest wherever that helper treats standard output differently. What the helper actually does still needs a look.

The fix is small. I include StandardOutput.h and change the three printf calls to Out, keeping the same format strings and arguments, so the printed text and the "%-17s %s\n" alignment stay as they are. Nothing in how the rows are gathered or filtered changes, and the command still returns exitOk. A test should check that the version output is byte-for-byte what it was before, including the padded names and the two Fixed lines.